Error codes are defined separately in each part of the parameter code. The parameter tree, the XML builder, the LUT reader and the config loader each declare their own private constants, and several of them share the same numbers under different names (-500, -2070). Callers and tests have to know which header's name to use for what is really the same failure. I want these parts to return the project's common error codes, so that one failure always has one name and one meaning everywhere.

At present `setEnumEntry` returns `kParameterTreeBadEntry` when the node is null, is not an enumeration, has a null display text, or gets an index outside `0..entryCount-1`. It returns `kParameterTreeNoMemory` when copying the name or symbol fails. `setNodeSdkName` follows the same pattern for a null node and for a failed copy. Both constants are declared at the bottom of the header as -500 and -2070. The XML header declares its own -500 and -2070 under different names. I plan to use the shared `applet/ErrorCodes.h` in this source file and bring in `kErrNotExisting` and `kErrNoMemory` with using-declarations in the anonymous namespace. That way the function bodies stay short, and I don't have to spell out `korv::errors::` on every return. I considered keeping the local constants as aliases of the shared ones, but that would keep two names for one meaning, so I'm deleting them from the header.

Every site that used the old names has to change with this. That covers the header comments on both functions and the ParameterTree test (which now needs the include and its own using-declaration). Whether the numeric values stay the same depends on what ErrorCodes.h defines, and I still need to check that. The branch conditions themselves don't change: a negative index and an index equal to `entryCount` are both still rejected, and a successful call still returns 0. The tests should keep checking index 2 and -1 on a two-entry enum and a non-enum category, all against `kErrNotExisting`. They should also check that a valid set still returns 0.